When a transfer is interrupted with Ctrl+C (or by SIGTERM or SIGHUP) while the progress line is being drawn, "qw77-cli: interrupted" lands on the same line as the half-drawn "N of M bytes (P%)" text. The interrupt message should start on a line of its own so it stays readable.

ProgressLine::Update redraws with a leading carriage return and no newline, and sets open_. Only End, reached on the last update or by an explicit call, writes the line end. The signal handler on POSIX, and the console handler on Windows, write the prepared line to stdout and then the fixed message. Neither handler knows that a progress line is still open on stderr, so the message continues the progress text. The handler cannot reach the ProgressLine object, and it must only touch async-signal-safe state. So the interrupt module gets an atomic flag set through NoteProgressLineOpen. Update sets it to true each time it draws, and End clears it only when a line was actually open. The handler then writes InterruptLead(), a newline or nothing, to stderr before anything else. I don't write "\n" unconditionally, because that would leave a stray blank line when no progress is showing.

The flag is global while ProgressLine is an instance. Two progress lines open at once would confuse it, but I think only one is ever drawn at a time, which still needs a check. The test should pin down three things. The lead is empty before the first draw. It is "\n" after each partial update. It is empty again once the final update reaches the total and End runs.